Every benchmark program carries its own copy of the same startup code. It creates the application object, points the platform settings at a temporary folder, parses the benchmark arguments and runs the benchmarks. The copies have already drifted apart. I want one shared startup used by all benchmarks, so each benchmark source holds only its measurements and every run gets the same isolated environment.

Right now the updates-tree benchmark defines its own main. It makes a QTemporaryDir and writes a platform.ini there with appearance/styleFile pointing at a GlobalPreferences.ini in the same folder. It exports that ini through PlatformSettings::configVariable(), forces QT_QPA_PLATFORM to offscreen, builds a QApplication and then runs the usual Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence. The reply-parsing benchmark does nearly the same, but it sets reader/settingsFile instead and also silences debug logging. The tree-model one only creates a QCoreApplication, and it is the only one that calls benchmark::Shutdown. These three slightly different copies are the problem.

I'll remove main from each file, together with the includes only main used. The updates-tree file then no longer needs platformsettings.h, QApplication, QSettings or QTemporaryDir. The reply file keeps QTemporaryDir and QFile for its own fixtures. The shared entry point has to be the union of all three. It needs a QApplication, because the dialog requires widgets; this is probably harmless for the tree-model code. It also needs both settings keys in the temporary platform.ini, the logging rule, the offscreen platform and a Shutdown at the end. The build rules still need a look so each benchmark links that main. A check should confirm that every benchmark binary starts offscreen, honours filters, and still returns 1 on unrecognized arguments.